In the Qt build, a number edit tells its page only about typed changes. It never says when the operator is done with the field. The page therefore has to judge each text at the moment a key is pressed. A count whose range starts at 3 cannot be typed as "12", because the "1" is refused first. The single-line number edits should report that the operator has left them, both when the focus moves on and when Enter is pressed, the way the Windows edit does. This lets a page accept partial input and judge it only once the operator leaves. The multi-line text edit should stay silent.

Today each single-line edit the Qt host builds is a CPasteGuardEdit. Its only connection to the page is textEdited, which becomes EN_CHANGE, and texts set by code notify from SetDlgItemText instead. Nothing becomes EN_KILLFOCUS. As a result a page cannot tell "the operator is still typing" apart from "this is the final value". The range pages in the other files want to let a text below the low end wait for more keys and refuse it only on leave. That needs a leave notification that also works in the Qt host.

I plan to override focusOutEvent in CPasteGuardEdit, call the base, and then invoke a callback. Enter is another way of finishing, so returnPressed sends EN_KILLFOCUS too. I am choosing the subclass override over an event filter on the host because the edit class already exists to patch QLineEdit behaviour. I must exclude Qt::PopupFocusReason. The edit's own context menu takes the focus only while it is open, and counting that as a leave would refuse a half-typed value just because the operator right-clicked. Mouse and tab reasons both count as a real leave.

Lifetime is the awkward case. Both the host and the edits are children of the parent widget, so the host can be destroyed first. The edit may then lose focus as the window closes. The returnPressed connection uses the host as context, so Qt drops it with the host. The focus callback is a plain std::function, though, so it captures a QPointer to the host and does nothing once that pointer is null.

The multi-line edit is a QPlainTextEdit, not a number field. I leave it out entirely, so leaving it sends nothing. The pages decide what a leave means. The host reports every leave, even when nothing was typed since the previous one, and it does not try to remember whether the text changed.

The fake host used in the shared host tests needs a matching Leave so that the typed tests run against both. The Qt test host's Leave sends a FocusOut with TabFocusReason to the control widget. The page-side logic lives elsewhere. The range page tests call d.host.Leave and expect a single refusal for a waiting "1", then silence on a second leave, which suggests the page host has Leave too. That page-side handling still needs a look.

The tests should pin down several things. For both hosts, code setting the text gives no EN_KILLFOCUS. A leave after typing gives one, and a second leave with nothing typed gives another, while EN_CHANGE stays at the count of the code-set text and the typed key. For the Qt host alone, Enter gives one EN_KILLFOCUS, a popup focus-out adds none, and a mouse focus-out adds one. Leaving the multi-line edit gives none. A final test builds a host on a window, deletes the host, sends a focus-out to its edit, and expects the owner to have received nothing. A QtWarningGuard wraps each Qt test so that stray warnings fail the test.